Paths move between the Qt interface and the core using the platform's local 8-bit encoding, while the core is moving to treat every path string as UTF-8 so that it works off POSIX too. Non-ASCII file and folder names then get garbled or point at the wrong file. Paths crossing the Qt boundary should be UTF-8 in both directions, so names round-trip exactly on every platform.

Right now pathToQt and pathFromQt go through QFile::decodeName and QFile::encodeName, which use the local 8-bit codec. The platform layer is being rebuilt so that every std::string path is UTF-8 and is turned into a native std::filesystem::path through a u8string. On Windows the local code page disagrees with that. So I make both helpers plain UTF-8: QString::fromUtf8 going in and toUtf8 coming out. That also lets QFile drop out of this file's includes.

The toolkit has spots that call QFile directly: dataFolder and showHelp. They need to go through these helpers, or the mismatch just reappears there. One edge case: a name that is not valid UTF-8 will not survive the round trip, but nativePath already refuses such names where the system needs UTF-8, so that is consistent. A test should round-trip a non-ASCII path such as an accented or CJK folder through pathToQt and pathFromQt and get back identical bytes.